A token digest context keeps a pointer to the engine's session record, but setting a new session through the control command frees that record. A digest that is still running then reads freed memory or ends up in a different session from the one it began in. Separately, when the token's final step reports a digest shorter than the algorithm's size, the value is taken anyway, and the missing bytes are whatever the caller's buffer held. A running digest should finish in the session it started in, whatever the engine is told meanwhile. Only a digest of exactly the algorithm's length should be accepted; anything else is an error.

Today `token_init` asks the engine for its session and stores the returned `QX_GE_SESSION_DATA *` as is; the field is even commented as not owned. Every later update and final goes through that pointer. Once someone calls SET_SESSION with another session, or with none, the engine frees the record and the context is left holding a dangling pointer. The final step only refuses a value longer than the 64-byte buffer, so a short length passes and leaves the rest of the caller's output unset.

I will copy the session record into the context at init instead of keeping the pointer. The digest only needs the function table and the handle from that record, and copying means later SET_SESSION calls cannot change or free them. Reference-counting the engine's record would tie the digest to the engine's slot handling more than I want. Whether the token session itself must stay open until the digest ends still needs a look next to the session holder. For the length, I will make `value_len` the required size and have the final step reject any reported length that differs from it. I will reuse the existing `QXGE_R_DIGEST_TOO_LONG` reason so callers see the same error code, even though the name now also covers values that are too short.

The fake token has to record the session handle of every digest call. The new test starts a digest in session 55, switches to 99, and in a second pass also drops the session entirely. It then updates, copies the context and finishes both the copy and the original. It expects "abc" to be digested and exactly four calls, all in session 55, which also confirms that copies share one token finish. The failure table gains reported lengths of 16, 63 and 0 bytes, and each must fail with the engine's reason rather than yield a padded value.